The smiley palette stores every picture exactly as it was given, however large, even though only part of it can ever reach the drawing surface. A big bitmap is held in full for no benefit. The palette should keep only what can be seen of each picture, yet still draw it exactly as before. The see-through background colour must still come from the picture as given, and the current-smiley indicator must still show the same image. The tests need to describe slots in terms of what they keep, not as copies of the input image.

Today `TSmileyPalette` keeps a plain `QImage` per slot. `Picture(i)` returns that image, `SetPicture` stores a copy of whatever it receives, and `CurrentPicture()` returns either the current slot's image or the static `eraserPicture()` itself. Everything downstream reads from that whole image. `MaskedPictures` masks `palette.Picture(i)`, and the spill check looks at the masked image's size. So the palette is the only place the full original lives, and nothing limits its size.

The fix is to store, per slot, what the view can use rather than the original. I am moving the slot to a `SmileyPicture` built from the original. It exposes a `corner()` image, a `middle()` used for the opaque copy in the current-smiley indicator, a `keyColour()`, and `isNull()`. I could simply crop the `QImage` inside `SetPicture`, which is the obvious route. But the background key is probably read from the bottom-left pixel of the picture as given, and cropping would move that pixel. So the key colour has to be worked out from the original and kept next to the trimmed pixels. The constructor in `TSmileyPalette` and `SetPicture` both build a `SmileyPicture`, and the accessors change type accordingly.

This changes several things. `CurrentPicture()` can no longer hand back `eraserPicture()` directly, so it returns a function-local static `SmileyPicture` made from it. Tests that compared addresses against `eraserPicture()` must instead check that the eraser's corner has the same pixels, and that reselecting the empty cell returns the same object. `MaskedPictures` masks `corner()` with the stored key colour, but only when the corner fits in a cell. Otherwise it leaves the masked image null, and it decides spilling from the corner's size, not the masked one. The randomized surface test can no longer rebuild its reference drawing from the palette, because the palette no longer holds originals. It has to keep its own array of originals and draw from those. That also shows nothing the palette drops is ever missed. Its picture menu grows to exercise two-colour images, alpha, lattices, pictures larger than the view, and pictures reaching beyond the drawable area.

The edge cases are these. A null image must stay a null `SmileyPicture`, so `Picture(4).isNull()` after setting an empty image still holds. A 16×16 replacement should come back unchanged as `corner()`. The built-in bitmaps may be converted on the way in, so I compare them by pixels with `samePixels` rather than by `QImage` equality. That helper probably lives in the test support header I am including. The indicator test compares `Cur` with `middle()`.

In this test file I want to pin down four things. For every built-in slot, the corner matches `builtInPicture(i)` pixel for pixel. `keyColour()` equals the table's background with full alpha. After `SetPicture(4, …)` with slot 4 selected, `CurrentPicture()` is the very object `Picture(4)` returns. All other slots keep their built-in pixels. The project-commands test that checks a load keeps pictures needs the same switch to `corner()` and `samePixels`.